The reception windows each carry their own copy of the file field's logic: the check that a file is given and exists, with its operator messages, and the chooser that picks a starting folder, remembers the last folder and trims the chosen name. frmDatosVexa has one such copy. These copies can drift apart. The check and the chooser should behave the same in every reception window and be testable on their own.

Today frmDatosVexa::CampoValida works out whether the value names an existing file with QFileInfo::isFile. It enables the preview tab on that and builds one of two messages, "Debe Informar un archivo" or "No se ha encontrado el archivo en la ubicación especificada". CmdBuscar_Click asks plataforma::carpetaInicialArchivo for the starting folder, from the field, carpeta_ and the company data folder. It opens the dialog, updates carpeta_ only when a name came back, and writes the trimmed name to the field. The pieces file already holds what the reception windows share, so I put ErrorArchivo and ElegirArchivo there as free functions. ElegirArchivo takes the line edit, the folder by reference and the Conexion, because the caller owns the remembered folder. ElegirArchivo goes through plataforma::dialogos(), so the new file needs Dialogos.h.

In the window, the tab's enabled state now comes from the error being empty, so existence is tested only once. ElegirArchivo returns the untrimmed name, as the old code stored it in ArchivoSeleccionado. A cancel returns empty and clears the field but keeps the folder. Tests should pin down these cases. An empty value gives the first message. A missing path or a folder gives the second. A real file gives an empty string. The chooser opens in the folder of the field's file, otherwise in the last folder chosen. It trims only what goes into the field. A cancel empties the field and leaves the folder alone.